Start-up builds the whole game window before the login window can show, which makes launching slow even though the game is not needed until someone logs in. Start-up should build only what the first window needs. Resume files, which are now written on a thread of their own, must still be fully on disk when the program ends, so no reader loses their place. Start-up time should be measurable on its own.

Right now main builds PlayerWindows, and PlayerWindows holds a GameWindow by value. So the game window, with its session, is built at start-up. Main then reaches into windows.game().session() to set the resume folder and the saves folders. To make the game window lazy it has to become a unique_ptr made on first call to game(). That means main cannot keep calling game() to give it the folders, because that call would build the window straight away. Instead PlayerWindows keeps the three paths and hands them over when it makes the window. Setting them before or after the window exists both have to work. Saves folders go over only when at least one is non-empty, so the session's own default stays if nothing was given.

The resume file is now written off the main thread, so whatever is still queued could be lost when app.exec() returns. After the event loop ends, main calls windows.finishWriting(). It flushes only if the game window was ever made, so quitting from the login window builds nothing. For benchmarking, a compile-time define quits at the first event-loop turn, so that only start-up is timed. A test should check that after the reader says No to staying in the game, the resume file on a slow disk holds the last state's bytes.